The source and test files follow a layout that no longer matches the style we want. Pointers and references are written with the symbol against the name (`char *argv`, `const std::string &name`). Tiny one-statement functions and loops are spread over several lines. Running the formatter produces different results across files, which pads every review with whitespace noise. Bring the whole codebase to one consistent layout: the `*` and `&` bound to the type, and short functions and loops kept on one line when they fit. No behaviour, test expectation or output may change.

Right now the code uses the name-side pointer style throughout. The entry tests declare `char **argv`, `std::vector<char *>` and `const char *in`. The game-state tests take `SpriteComponent &sprite`. The art code has `const std::vector<const char *>` and `Canvas &dst`. The music code has `const std::string &text` and `const Token &t`. Helpers like `failingAllocator` take three lines to return `nullptr`, and `failsOnThird` is the same for a one-expression body. Every single-statement loop puts its body on its own line. Examples are pushing into `seen.args`, filling `argv`, checking each `EXPECT_EQ`, and the `fillRect` and `c.set` loops in the art code. None of this is wrong, but it is not the style we settled on, and so the formatter and the files disagree.

The need is consistency, not a fix. I want the formatter's output to be the code as committed. That way any later change shows only its real edits. So I am reformatting every affected file in one pass rather than letting files drift over one at a time as they are touched. The slow route would leave mixed styles in the tree for a long time, and every unrelated edit would carry layout churn with it. Doing it all at once keeps the reformatting in one place that is easy to skip when reading history.

The transformation has to be purely lexical. Braces around loop bodies never go away; only a body that was already a single unbraced statement is joined onto its loop's line. Loops with real blocks keep them. Examples are the `for (const auto& c : cases)` in `SetStatStoresByNumberTruncatingTheWholeNumbers` and the token loop in `chords`, whose body declares a `Chord` first. Joining onto one line must respect the column limit. The longest joined lines need a look, for example the `EXPECT_EQ(std::string(args[i]), cases[i].out) << cases[i].what` loop and the `getStat` loop with its streamed message. Where a line would not fit, it should stay wrapped, as the `melody` parameter list still is. Comments, string literals, trailing `//` markers on the art rows and the byte tables in the UTF-8 cases must come through untouched.

Besides this file, the same layout change reaches the game-state tests, the sprite art code and the music code. Probably other sources change too, wherever the old style appears. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is exactly what the tool produces.

For verification, nothing should change in behaviour. The build should succeed, and every existing test should pass with the same expectations. That includes the argument-conversion cases, `run` returning the game's status of 7, and the allocation-failure paths. The thing worth pinning down going forward is that running the formatter over the tree leaves it unchanged, so the style does not drift back.